When no settings file sits beside the program and its folder cannot be written to, the window and the command-line tool fall back to different per-user settings files. Servers saved in one therefore never show up in the other. Both programs should share one fallback file.

Today defaultFilePath returns setting.ini beside the program if it exists or if the program folder can be written to. Otherwise it falls back to QStandardPaths::AppConfigLocation. That location is derived from the running application's name, so valmora-panel and valmora-ctl each resolve to their own folder. A server added from the command line is then invisible to the window, and the reverse is true too. One fix would be to force the same application name in both programs before the path is computed. But that is easy to forget in a third program and it has side effects elsewhere. Instead I build the path from GenericConfigLocation plus a fixed folder name, "valmora-panel", which keeps the window's existing folder.

Existing window users keep their file. Tool users who already relied on the old per-tool folder probably lose sight of it; that needs a look. A test should install the window and valmora-ctl together in a locked program folder, check that both programs' --help name the same file, and check that the window sees what the tool stored there.